Several forms each build the desktop's "Sans Serif" font at a given point size, sometimes bold. They do it with their own copy of the same few lines, either as a local helper or inline. The copies can drift apart. I want one shared way to get that font so every form stands for the design's "MS Sans Serif"/"Arial" in the same way.

In this file an anonymous-namespace helper, sansFont(points, bold), builds a QFont named "Sans Serif" with the SansSerif style hint, the given point size and the bold flag. counterLabel uses it with frmMain::kCounterPoints and bold. txtSearch and cmdSearch use it at 9.75 points, not bold. The about box keeps its own one-argument sansFont. frmGetFileName and frmOptions build the same font inline. So there are four near-identical versions of one idea. I'll move a single inline SansFont(double points, bool bold = false) into the shared dialog header beside px, twips and placeTwips, and include QFont there.

The default bold = false lets the one-argument callers stay short. It also keeps the non-bold fonts as they are now, since a fresh QFont isn't bold anyway. In this file I delete the local helper and switch its three call sites to SansFont with the same arguments, so the counters stay bold at kCounterPoints and the search controls stay at 9.75 points regular. The file probably already includes the header that defines px, but I should check it reaches the new function. A test could check that SansFont gives family "Sans Serif", the SansSerif style hint, the exact point size, and bold only when asked.